When the serial device is already held by another program (qjd, qj-ctl, a terminal), the panel either shows nothing or a vague "already open" message. Users should get a clear message naming the device and, where known, the program holding it, so they know what to close.

Today the PortAlreadyOpen message covers two different cases: the port being open in this panel already, and the device being held by another program. Connection::report does not turn the in-use port error into any message at all. I am splitting out a separate PortInUse message. It is built like AccessDenied: it names the device through deviceDescription(), and it also takes the holder from m_serial->lastErrorText(). Reusing PortAlreadyOpen would keep its "always Chinese" wording and would not name the holder. The holder may come back empty when the lock file cannot be read, so the text needs a form without the holder. The m_serial null check has to cover the holder lookup too.

Beyond Form1::showMessage, messageText gets a holder parameter, Connection::report maps PortError::InUse to the new message, and Session treats PortInUse as an open refusal, like PortAlreadyOpen. A test should check that PortInUse names the device and the holder when the holder is known, and that it leaves out the parenthesis when the holder is empty.